The tool-adjustment panels take more room than they need. On a narrow page the swivel frame's layer row, with its combo box and four tool buttons, is wider than necessary. The frames also stretch vertically, so spare page height ends up spread inside the panels and not below them. The swivel frame should be compact and only as tall as its rows, like the other adjustment frames.

Right now TFrameToolAdjustSwivel builds its layer row from the FEbene combo box, which reserves room for at least 8 characters, plus four QToolButtons. Each button is only auto-raised and named, so its size is whatever the style gives it. The frame keeps QFrame's default vertical size policy, so the page's layout can hand it extra height. The value frame, the point frame and the container helper are being tightened in the same way. A shared helper, NewSmallButton, now creates a flat button with a fixed 22×22 size and 16-pixel icons. I'll use it here for the same four button names, so all panels get the same button size and the per-button setup isn't copied again. I'll also lower FEbene's minimum contents length to 5, matching the presets combo and the value frame.

For height, I'll set the frame's size policy to Preferred horizontally and Maximum vertically. The frame then stays at its size hint and the spare height falls below the panels. This is preferable to adding stretches in the parent, because each frame sets its own policy and the placement of frames inside the page doesn't matter. The panels test will narrow the page and flush layout requests over several passes before taking screenshots, since nested layouts settle one level at a time. The swivel shots should show the buttons fitting in one row with no vertical gaps.